When a practice task is finished by a key that commits text (the last code's character, or a mark typed after a code), the stop prompt opens from inside that key's handling. Any keys typed before the prompt appears can still type into the finished exercise or begin a new code. The prompt should open only once the finishing key has been fully handled, and nothing typed in between should go anywhere. This keeps the end of a task clean and predictable, whichever input method is in use.

Today the internal input method's tests model the input line's checks with an `onInsert` hook on `FakeSurface`. The phrase test points that hook at `clearPendingCode`, so a commit that ends the exercise drops any code from within `insert` itself. The second half of the test uses a table where "gggg" is a full code. It types five 'g's and expects "国家" inserted once with no pending code left. That reflects the current design, where finishing a task runs synchronously inside the key that caused it, prompt included.

Running the prompt inside a key handler is the root problem. It is a modal dialog nested in a key event, and keys that arrive in the meantime land on a half-finished state. The cleaner fix is to record that the task is done and open its prompt after the key returns. The exercise layer can then consume every further key on the input line until then, through a `finished_` flag checked before `ime_.keyDown`. I prefer that to having the input method rely on a callback to clear its code mid-insert.

Since nothing ends the exercise from within `insert` any more, the fake's hook and the full-code half of the test no longer describe real behaviour, so both go. The phrase test keeps only the whole-phrase commit. The behaviour it covered, along with a mark after a code finishing the task and keys typed before the prompt, belongs in the widget-level tests. Those tests must also wait for the prompt: `CorrectCount` reaches its full value first and resets only after the prompt is answered.